The state dump that the main window writes for external test drivers is too thin to script the app reliably. Today it reports the book name, node count, clicked item and the visible tree rows, but nothing about the current activity or status text, whether menus are enabled or background work is running, where the buttons, check box, input, output and selector are on screen, or whether a popup menu or modal dialog is open and what it says. Tree row rectangles also span the whole row, so clicks can miss. A driver needs all of this to click accurately and to wait correctly.

Right now WriteStateDump builds a text snapshot one `line` at a time and writes it with QSaveFile only when it differs from lastDump_. It covers the book name, the node count and the clicked item's text. It then walks the tree view's rows through indexBelow, up to 500, and for each row whose rectangle meets the viewport it writes the global position and the display text. That rectangle comes from visualRect, which is the full row cell. The tree probably takes clicks only on the icon and label, so a driver that clicks the middle of that rectangle can land on empty space. I'll switch to tree_view_->ItemRect(tree_view_->NodeOf(i)). I still need to confirm that these two are reachable from MainWindow and return viewport coordinates, because the topLeft still goes through viewport()->mapToGlobal.

A driver also can't tell when the app is idle. I'll write out activity_ and statusText_. I'll add one line holding tree_.menusEnabled, tree_.keygen.busy and tree_.collection.running as 0/1 ints, so a script can wait until generation or collection ends. For the things a script clicks, I'll use a small local lambda `place` that maps a rect's topLeft to global through the main window and writes the name, x, y, width, height and a visibility flag. The buttons and the check box come from layout_ through ToQ, and their enabled state from display_. Those rects are probably in main-window coordinates, since they are painted rather than being widgets, so mapToGlobal on `this` fits. The input, output and selector widgets use geometry() and isVisible(). geometry() is relative to the parent, so this is only correct if they are direct children of the main window. I need to check that before I rely on it.

Popups and dialogs are the other blind spot. If a context menu or message box is open, the driver's clicks go astray. I'll report the class names of QApplication::activePopupWidget() and activeModalWidget(). When the modal is a QMessageBox, I'll also write its text, simplified so it stays on one line; that needs the QMessageBox include. When the popup is a QMenu, I'll list each action with its global rect, enabled flag and text. I'll skip separators and actions with an empty actionGeometry, which covers hidden items. The action text can contain '&' mnemonics. I'll leave that for the driver to handle and not strip it here.

Edge cases: the dump only reflects these dialogs if WriteStateDump runs while they are open. If it is driven by a timer, fine; if it is driven by state changes alone, a modal's own event loop might stop it from being refreshed. That needs a look. Changes in geometry also alter the output, so the dump will be rewritten on resize, which is intended.

A test should open the app and read the dump. It should check that the place lines exist with non-negative sizes and flags that match enabled state. It should check that clicking the centre of a tree item's rectangle selects that node. Finally, it should open a context menu and a message box and confirm that the popup, modal, message and menuitem lines appear and then disappear after closing.